The boot shard always takes the 3 x 3 block of landblocks around the spawn landblock, and there is no way to change that. Some uses want only the spawn landblock. Others want a wider area, so that a client can walk further before it needs the full data. The reach should be configurable as a radius: R means the (2R + 1) x (2R + 1) square, clipped at the grid's edges. The current 3 x 3 should stay the default, so existing callers do not change. A radius too large to mean anything should be rejected with a clear error rather than silently accepted.

Today spawn_neighborhood_cells takes only a landblock. It pulls X from bits 8–15 and Y from the low byte, then loops dx and dy over −1..1. It skips any neighbour outside 0..255 and emits cells ordered by X, then Y. is_boot_essential, the internal plan behind both compute_boot_keep_set overloads, and add_walk_warnings in the shard writer all call it with no other input. So the 3 x 3 is fixed in one place, and every consumer inherits it. That is the only thing to change at the root. The radius then has to travel down to every call site.

I'll add a radius parameter to spawn_neighborhood_cells, is_boot_essential and both compute_boot_keep_set overloads. Each defaults to DEFAULT_BOOT_RADIUS = 1, so existing callers and the existing 3 x 3 tests keep their meaning. For the keep-set overloads the radius goes after the optional warnings pointer, so current calls like compute_boot_keep_set(source, spawn, &warnings) still compile. Callers wanting a radius but no warnings pass nullptr. BootShardOptions gets a radius field with the same default. write_boot_shard passes it to both compute_boot_keep_set and add_walk_warnings, so the walk warnings cover the same landblocks as the plan.

I won't widen the dx/dy loop and keep the per-cell bounds check. Instead I'll compute a clipped span per axis, [max(c − r, 0), min(c + r, 255)], and iterate it directly. That avoids visiting up to (2R + 1)² cells just to drop most of them near an edge. It also lets me reserve the exact size. The ordering stays X-major, then Y. is_boot_essential should probably test whether a file's landblock lies inside the same square, rather than building the list. The test will compare the two either way.

The bounds need care. From any landblock, radius 255 already reaches both ends of both axes, so MAX_BOOT_RADIUS = 255. Anything larger adds nothing. The library functions take an unsigned radius, and a caller could pass UINT32_MAX. Converting that straight to int and subtracting would be wrong. So axis_span clamps the radius to MAX_BOOT_RADIUS before casting. The header then documents that larger radii are taken as the maximum. write_boot_shard is the user-facing entry point, and there I'd rather reject a nonsensical value than quietly clamp it. A radius above 255 is an Operation error: "the boot radius N is more than 255, which already takes the whole grid". The check runs before any bundle is opened, so nothing is read or written. Radius 0 is valid and means the spawn alone. The high bits of the spawn stay ignored, as now, because the axis helper masks with 0xFF.

The header comments need updating: the top-of-file summary, the spawn_neighborhood_cells doc, the keep-set doc, and the write_boot_shard doc with the new error text. Any command-line front end that fills BootShardOptions probably needs a way to set the radius. That still needs a look.

Tests should pin the clipped square against an explicit expected list for several cases. That means the interior at radii 0, 1 and 2, the corners 0x0000 and 0xFFFF, a west edge, a spot near both a corner and an edge, and radii 255, 1000 and UINT32_MAX covering the whole grid. For each case the test should sweep every landblock of the grid and check that is_boot_essential agrees with the list. Keep-set sizes over an empty bundle should come out as six essentials plus two cell files per landblock: 8 at radius 0, 56 at radius 2 in the interior, and 24 at a corner. A write_boot_shard test for the over-limit error would be worth adding too.